The LAN dialogs, the send-check rules and their tests are formatted inconsistently. Some lines run past the project's line length. Others are wrapped early when they would fit on one line. Case labels are indented one level inside their switch. Small bodies such as a one-line getter or an if/else are laid out differently from place to place. Reformat these sources into one consistent style so that future edits produce small, readable changes. Behaviour, translated texts and test data must not change, and the existing tests should pass without edits.

Right now LanSettingsDialog.cpp mixes several layouts. The constructor signature wraps after `QWidget* parent`, but the last parameter would fit on that line. In `confirmWarnings`, the line building the warning text and the `widgets::askToProceed` call both run well past the line length. Every switch here indents its case labels one level: the one on `rules::FieldOf`, the one on `decision.action` in `accept`, and the nested one on `decision.focus`. The rules file does the same in `FieldOf` and `WarningTemplate`. In `SearchDialog`, `adapterFailures` takes three lines for a one-line body, and `reject` puts `if ... else ...` on a single line. The test tables pack two initializers per row and pad them into columns, which breaks as soon as one entry grows.

None of this is a bug. The problem is that each hand edit leaves its own style behind, so diffs fill up with whitespace noise. I want one set of rules applied mechanically:
- case labels flush with their `switch`
- lines packed up to the limit and broken only when they would exceed it
- short function bodies kept on one line
- if/else bodies on separate lines
- initializer rows in tables laid out uniformly

I could hand-fix just the worst lines, such as the two overlong calls in `confirmWarnings`. That would still leave the case-label indentation inconsistent with whatever style new code follows. Running the project's formatter over the LAN sources and the tests is cheaper and gives a repeatable result. The cost is one wide change to several files that contains only whitespace and line breaks.

The risky spots are the translation strings. The `QCoreApplication::translate` calls and the `QT_TRANSLATE_NOOP` templates in `WarningTemplate` must keep the same context and the same text. Otherwise existing translations stop matching. The formatter may re-wrap the arguments around a literal, but it must not split or rejoin the literal text itself. I will check that each message, including the multi-part literals for the gateway and local-subnet warnings, reads character for character the same. The `AddressInUse` template can now sit on one line, but its text stays identical.

Control flow must also stay the same. In `confirmWarnings`, `return true` still belongs to the `askToProceed` condition, only moved to its own line. In `accept`, each case still ends in `return`. In the `Refused` case, the replacement assignments and the nested focus switch still run in the same order. The `Nothing` case collapses to a single line but still just returns. In `reject`, `cancel()` goes to `search_` when it exists and to `everyAdapter_` otherwise.

In the test file only layout changes. The `LiveRangeChecks` cases go one per row. The `PlanRun` entries put the file text, the expected order and the expected verdicts on separate lines. Every value stays the same and in the same order. That is the real check for this work: the suite builds and passes with no test edited beyond whitespace, and the translation catalog extracted afterwards has the same entries as before. Other files under the same tree probably need the same pass so the style is uniform, and I still need to look at which ones do. A formatting check in the build would keep the style from drifting again; that is worth considering separately.